The hostile-signal tests for the height-map tool fail or behave wrongly when the test binary runs in a shell's background. There, SIGINT starts out ignored and the child inherits that, so the tool never dies from the signal the test sends. The tests should give the same result whether the run is in the foreground or the background.

Today the setup callback passed to StartToolChild only touches the signal disposition when c.ignoredByParent is true, and then it sets SIG_IGN. Otherwise it leaves whatever the child inherited. When a shell puts a job in the background, it starts that job with SIGINT ignored. So cases that expect the tool to be killed by SIGINT, or to clean up its temporaries on SIGINT, really run with the signal ignored. ProgressLineIsErasedWhenInterrupted passes nullptr as its setup and has the same problem. The fix is to set the disposition explicitly in the child every time: SIG_IGN when the case wants it ignored, SIG_DFL otherwise.

I guard on c.signal != 0. That value is probably used for cases with no signal, such as the size-limit one, and calling signal(0, …) is not valid. For the progress test, the setup resets SIGINT to SIG_DFL. The assertions stay the same. What matters is that outcomes no longer depend on the inherited state of the parent shell.